On the new-task sheet and the "Default set" download page, Tab does not follow what the user sees. The extra rows for save directory and branch number sit between the URL and the user fields, but focus reaches them out of screen order. The save directory also needs a "…" button to pick a folder, and it should be reachable by Tab right after the field.

"Restore default set" should show the same defaults the sheet opens with, such as passive FTP on the first run, rather than re-reading raw settings in each page's own way.

Today CBrowsPage::RestoreDefaults takes a CSettingsStore and reads the FTP flags through RestoreModes. Each flag is kept as currently checked when its key is missing. CFileDownPage has its own restore that reads the local dir and branch count itself. Because the base restore isn't virtual, the subclass has to disconnect the base button and reconnect it. InsertSiteRow puts a single widget into the form. Tab order is the creation order, so rows inserted later by a subclass probably land after the base widgets. I'll make RestoreDefaults virtual and have it take a CDefaultSetPages value built by StoredDefaultSet. That way first-run defaults come from one place, and the disconnect hack in the subclass goes away. The subclass override calls the base first and then fills the save dir and branches.

InsertSiteRow will take an initializer_list of widgets laid out in an HBox, with the first widget stretched. That lets the save-dir field carry its tool button. For Tab, I'll keep the inserted stops in m_inserted. OrderTabs then chains the URL, the inserted stops, and the base widgets in screen order. It runs both in the constructor and on each insert, because subclasses add rows after the base constructor has finished. Tests should walk real focus with Tab through an active window: directory edit, then the "…" button, then branches. They should also check that the chooser starts from the field's directory and fills it. Separately, passive mode should be on when no key is stored.